The sales invoice detail list works only for sales invoices. It is wired to the sales invoice and line tables, the client fields, a gross profit footer and sales totals. We also need the same detail list for vendor invoices. That version reads the purchase documents, shows vendor code and name, drops gross profit and uses purchase-side totals. This should come without copying the whole report dialog.

Today TDlgInvoiceJnl's constructor hard-codes the sales side. It builds the dialog from journalSetup and binds the pipelines to taInvoice and taInvItem. It groups on invoice fields looked up through dsInvoice. buildReport prints the "Sales Invoice Detail List" title, the ClientCode header and the sales summary. The layout itself does not differ between the two lists: only the tables, captions, header fields, the gross profit line and the summary rows change. So I'd rather describe those differences as data than subclass or duplicate the dialog. I'll add a setup struct to the header: the dialog setup, the header and line tables, the tables a run must open, the title, the party code and name fields, a grossProfit flag, the staff caption, and a list of caption/field pairs for the summary. A second constructor takes it and the dialog keeps it as m_jnl. The existing constructor delegates with a salesJournal() setup, so current callers keep today's behaviour.

The lookup source now comes from the dialog setup rather than dsInvoice. That needs checking for the own lookup tables wired to it. buildReport has to read every caption and field from m_jnl, and must only add the gross profit footer and its total when the flag is set. A test should pin down that the sales list prints as before and that the vendor setup prints no gross profit.